The cash/bank ledger screen and its state carry a lot of duplicated plumbing. The state re-exposes every part of its paged report through its own forwarders: rows, response, loading flags, error, load-more. The screen copies each piece of the book frame and the book rows into separate member pointers. The other finance book screens have the same repetition. This makes every screen longer and lets the forwarders drift from the report they wrap. I want the ledger to read paging data straight from its report and to keep the frame and row pieces as whole units. Behaviour should not change.

Right now CashBankLedgerState wraps its CashBankLedgerReport in a set of one-line forwarders. rows(), response(), isLoading(), isLoadingMore(), hasMore(), canLoadMore() and error() each pass straight through to m_report. loadMore() is a coroutine that only awaits m_report->loadMore(). The state already exposes report() and documents it as the paging "for a caller that applies replies itself". So the report is already public, and the forwarders are a second, parallel surface over the same data. The screen takes the same approach to layout. It builds a BookFrame and a rows bundle from newBookRows, then copies loading, scaffold, header, list and delegate into separate members.

Nothing needs the duplication. The cost is maintenance. Every new report property means another forwarder. Every screen repeats the same unpacking. The neighbouring screens (bank statement, expense/income) have the same shape. So I plan to apply the same treatment to all of them. For the ledger, that means keeping the frame as one m_frame member and the rows bundle as one m_rows member.

I considered the opposite direction: keep the forwarders and hide report(). That would keep the state as the only face of the data. But the report's interface is what every book screen shares. Going through it removes a whole layer instead of tidying it. So I'll drop the forwarders and loadMore() from the state, and make the comment on report() list what it carries: loading flags, rows, model, reply, error. The state keeps what it actually adds: load(), deleteBankTransfer(), args(), visibleModel(), the clamped page(), title(), subtitle() and otherRowOf(). page() stays because it clamps to at least 1 and is not a plain pass-through.

Inside the state, subtitle() and otherRowOf() switch to m_report->reply() and m_report->rows(). On the screen side, the near-end callback calls m_state->report()->loadMore(). showState() reads isLoading(), error() and isLoadingMore() from the report. openBankTransferEditor takes the accounts from report()->reply(). Everything that used m_scaffold, m_list, m_delegate or m_tableHeader moves to m_frame.scaffold, m_rows.list, m_rows.delegate and m_rows.header. That covers the constructor, showsTable, shownBody, page, updateLayoutMode and showState. The header needs m_frame and m_rows members in place of the old pointers. Anything else that called the removed state methods, such as tests or other screens, needs a look and must move to report() too.

Two edge cases are worth watching. The subtitle count uses totalCount when a reply exists and falls back to the local row count otherwise; that condition has to stay the same when it moves to the report. The removed loadMore() was a coroutine, while the lambda now calls the report's loadMore() directly. That should match the old behaviour, but I'll confirm the report's version is still fire-and-forget safe when invoked from a lambda. Also, m_frame is assigned in the constructor body, so nothing may use it before the assignment. The bar pointer is taken right after, which is fine.

Tests should fix the behaviour that must survive the change. The subtitle should show totalCount when a reply is present, and the local row count before one arrives. Scrolling near the end should request exactly one further page and toggle the list's loading-more indicator. The loading, error and empty state views should switch exactly as before. otherRowOf should still find the mirrored bank row. The transfer editor should receive the accounts from the latest reply.